Checking a module's names for faults gets slow on large designs. Every method pointer type name, and every enumeration value of this module and of the first module, is compared again and again against the module's data, enumeration and procedural types. Each lookup in the generated classes' scope also rebuilds the full set of names derived from the class's members. The cost grows with the number of values times the size of the class. The check should report exactly the same faults and messages as before, but without redoing this work for each name it asks about.

ForEachNameFault uses two lookups for each candidate name. designTypeTaker calls IsTypeNameUnique on this module and, when a different first module exists, on that module too. valueTaker falls through to ClassScopeTaker(*FMainClass, value) for every enumeration value. The loop over the first module's enumeration values calls ClassScopeTaker up to twice per value: once on first->MainClass(), and, when that finds nothing, once on this module's class. Inside ClassScopeTaker, the derived-name step goes through GeneratedMemberTaker, which probably builds the whole table of derived names from scratch on every call. So the cost is per name times per class, which is where the time goes.

The fix is to gather once and look up many times. For the design types, I build one case-insensitive set, using TextHash and SameTextEqual so the comparison stays without regard to case. It holds the names of RegisteredDataTypes, EnumTypes and ProceduralTypes from this module and from first. When first is this module, or is null, the loop only adds the same names again or skips, which matches the old first != this guard. I still need to confirm that IsTypeNameUnique looks at exactly these three lists. If it checks anything else, the set has to include that as well, or the reports will change.

For the class scope, I change ClassScopeTaker so it takes only the class and returns a callable. That callable builds DerivedNames once, holds it in a shared pointer, and then answers any number of names. The own-member, external-property and inherited-member checks stay as before. Only the derived-name lookup now goes through derived->Find(nullptr, name) instead of GeneratedMemberTaker. A cheaper alternative would be to keep the old signature and cache inside it. But that ties the cache's lifetime to nothing clear, and the class can change between runs. A taker owned by the caller makes the scope of the cache obvious. The catch is that the lambda captures cls by reference, so the class must outlive the taker. Here FMainClass and first->MainClass() live for the whole call, and the header comment needs to say this.

In ForEachNameFault I build classScopeTaker for FMainClass once, before valueTaker, and reuse it in the first-module loop. I build firstScopeTaker only if first differs from this and actually has enumeration types, so a module without any pays nothing. That loop currently ends in an early return when first is null or is this module. Turning it into a guarded block means the debug application checks after it now run for every module. Before, a module that is the first one, or that has no first module, never reached them. I have to be sure that is wanted, and check that those checks don't report the first module's debug application names twice.

Other callers of the old two-argument ClassScopeTaker must move to the new form. The unit test for the class scope builds one taker and asks it each name. That test should keep exact strings: own property, event, method, external property, getter, generated member and inherited member. It should also keep the case-insensitive hits and the empty answer for "Counter".

Beyond that, I want tests for a few cases. A design type in the first module should still take a value or method pointer name of a second module. A type name differing only in case should still be reported. A value clashing with a member every class declares should still be left to the first module. And the debug application checks should be exercised on a stand-alone module.